The single shared globals object mixes per-run play state (score, hero and companion sprites, game state) with mouse-step input and menu cursor data. Play state should live apart from pointer and menu state, so that each piece is owned clearly and tests only set up what they need.

Right now the test fixture's MakeHero helper wires the hero and its propeller, smoke and shield companions into `globals`, and the sprite code reads them through `Ctx.Globals`. In the hero code, `Ctx.Globals` also carries the MouseStep fields, and the main form's close handling reads MenuScreen from the same object. The grab-bag object holds play state, pointer deltas and menu position together. I am splitting out a play-state object, which the context exposes as `Ctx.Play`. The mouse steps move to `Ctx.Pointer`, and the menu screen moves to a cursor that the form passes to Menus and Game.

The fixture derives from play::TActorWorld. Its member probably gets renamed to `play` alongside this, so MakeHero has to assign the hero, propeller, smoke and shield pointers there. If it doesn't, THeroSprite::Shielded and the companion placement will read empty pointers. The TActorWorld definition still needs a check. Tests should pin down that a shield made visible follows the hero when it moves, and that a ground enemy aims at the hero registered through the new owner.